Noisy simulations should be able to run their shots concurrently. Today every random draw, including the Pauli-string draws, goes through one clock-seeded engine shared by the whole process. Worker threads would contend on it and race, and the results could not be reproduced from a seed. Each thread running shots should be able to use its own engine while other callers keep today's behaviour. Work started from inside an already-parallel region should not spawn nested thread teams. Callers also need a rough figure for free memory, so they can judge how many concurrent shot states fit.

Right now `uniform_engine()` returns a function-local static `std::mt19937_64` that is seeded from `clock_seed()` on first use, and `reseed_uniform_engine` reseeds that same object. `pauli_engine()` is documented as the same kind of clock-seeded engine. `omp_thread_count(count)` returns 1 when `count <= 512` and otherwise returns half of `omp_get_max_threads()`, floored at 1. It does not check whether it is already inside a parallel region. If shots run on OpenMP threads, they all share one engine, which is a data race. Any loop over more than 512 items inside a shot would also try to open a nested team of half the threads.

I don't want to make the engine `thread_local` outright. Its seed would then depend on which thread picked up which shot, so runs could not be repeated. Instead I keep the shared engine behind an internal accessor and add a `thread_local` pointer to an "installed" engine. A small RAII guard, `ScopedShotEngine`, installs a caller-owned engine and restores whatever was installed before, so nesting works. `uniform_engine()` prefers the installed engine and falls back to the shared one. `reseed_uniform_engine` keeps touching only the shared engine, so existing seeding behaviour is unchanged. The header comment on `pauli_engine` needs updating to describe this. The callers that run shots will install a per-shot engine derived from the run's seed, and that code still needs a look.

For threading, `omp_thread_count` gets an overload that takes a serial limit, for callers whose per-item cost differs. The one-argument form keeps 512 as its limit. Both forms return 1 inside `omp_in_parallel()`. `available_memory_bytes` reads `MemAvailable:` from `/proc/meminfo` and converts kB to bytes. If that key is missing, it falls back to `sysconf` available pages times the page size, and returns 0 when nothing is known. Callers must treat 0 as "unknown".

Tests should pin down the following. With a guard alive, `uniform_engine()` returns the installed engine, and after the guard is destroyed it returns the previous one, including across nested guards. Installing on one thread doesn't affect another. Reseeding leaves the installed engine alone. `omp_thread_count` returns 1 inside a parallel region and at or below the limit. On Linux, the memory figure is positive.